The sale-recovery logic (deciding whether a fiscal call's outcome is uncertain, asking the device what it stored under a session, and extracting the signed coupon from a reply) lives in the command-line tool's namespace. It depends on that tool's function catalogue and report helpers, and on Qt for Base64. The hub already calls into it, so it drags CLI and Qt pieces along. Move this logic into the shared client layer used by both the tool and the hub, without Qt. Coupon decoding must stay exactly as strict as it is today.

Today this file sits in `kovrad::cli`. It includes `catalog.h` and `report.h` and uses `QByteArray`. `SaleFunction` accepts a function only when it has `document` set and `layout == Layout::kSale`. `SessionIs` parses the session field with `std::from_chars` and demands that the whole field is consumed. `CouponOf` decodes field 6 with `QByteArray::fromBase64` in `AbortOnBase64DecodingErrors` mode, then cuts the text after `</CFeCanc>` or `</CFe>`. `LookupThrough` takes a `manager::Library`. The hub already calls `cli::FindFunction` and `cli::OutcomeUncertain`. So code that should be shared is owned by the CLI and tied to Qt.

I am moving the file into `kovrad::client` and pointing it at the shared headers: `client/functions.h` for the function table and `client/reply_line.h` for reply parsing. The session check becomes the shared `IsSession` from the reply-line helpers, which probably does the same full-field numeric match, so I can delete the local copy. I still need to confirm it rejects partial numbers the way `SessionIs` did. The shared function record exposes `fiscal` and `export_name` rather than the CLI's document/layout/name fields. `SaleFunction` therefore keys on `fiscal`, and the give-up message names `sale.export_name`. That predicate is broader than "layout is sale". The family check (`code.starts_with(Family(sale))`) keeps a lookup from matching a foreign reply. Even so, I want to look over which entries carry `fiscal`, because each of them now reaches recovery.

To drop Qt I could pull in another Base64 library. But the job is tiny, and what matters is keeping the strictness of the abort-on-error mode. A small local `DecodeBase64` does that. It strips trailing `=` so padding stays optional. It rejects an input whose length leaves a remainder of 1 mod 4, since no valid encoding ends that way. Any byte outside the standard 64-character alphabet returns nothing. That covers an `=` in the middle, whitespace, and the URL-safe `-`/`_`. Leftover low bits at the end are ignored. An empty field never gets this far, because `CouponOf` returns early when field 6 is empty. When decoding fails, `CouponOf` returns empty, as it effectively did before.

The header switches namespace, and `LookupThrough` takes the client `Library`. The hub's `Device` now carries a `client::Function` reference and passes `export_name` into `client::OutcomeUncertain`. The session store stops borrowing the CLI's `ParseNumber` and does its own bounded `from_chars`. The binding tests move to `client::test`. Build rules probably need the file relocated and the Qt link dropped from whatever now compiles it.

Callers of `OutcomeUncertain` and `RecoverSale` still pass the function by its export name as a string, so their behaviour shouldn't shift beyond the `fiscal` predicate noted above.

Tests should pin down `CouponOf` on a padded and an unpadded encoding of a coupon ending in `</CFe>`, and one ending in `</CFeCanc>` with trailing bytes after it. It should return empty for a stray character, an embedded `=`, a length with remainder 1 mod 4, and a decoded text lacking either closing tag. `OutcomeUncertain` should be checked for a session mismatch, a non-result code, and a success reply without a coupon. Each of those should report uncertain, while `__NOCONNECT__` should report certain.